The application's identifier is currently rebuilt from the main bundle's identifier wherever it is needed, so each call site can come up with a different value. It should come from one application record that stays fixed for the life of the process, and the device service tests should reflect that.

Today `applicationIdentifier()` joins the "rq:application#IOS:" prefix with `platform::Bundle::main()->bundleIdentifier().value_or("")`. The auth code builds its client id separately as "IOS:" plus the same bundle identifier. `DeviceServiceTest.ApplicationValuesComeFromTheBundle` pins the full literal string. It also pins that replacing the main bundle with an empty one turns `applicationId()` into the bare prefix. Once the identifier comes from `Application::current()->id()`, that literal is the wrong thing to assert. The id is set once and is not recomputed when the bundle is swapped.

I will compare `service.applicationId()` against `Application::current()->id()` and leave a comment saying the id is fixed for the process. The post-swap `applicationId` expectation is dropped. `applicationVersion` still reads the live bundle, so its "2.1" and then "Unknown" expectations stay, along with the build and system checks. The test dereferences `Application::current()`, so it is still worth confirming that it is never null in a test process.